The command test fixture installs only the general and draft command modules. Commands from the advanced module that the library now provides can't be reached in tests. The fixture should register the advanced command set too, so those commands can be exercised the same way as the rest.

Right now CommandFixture builds a CommandEnv, constructs TGeneralFunctions and TDraftFunctions against it, and calls install on each in its constructor. After that it registers all modules into the driver's registry. The production CommandLibrary is also gaining an advanced_ member that installs alongside general_ and draft_. If the fixture doesn't follow, any test that invokes an advanced command finds nothing registered. The fixture's module set would then differ from what the real installer produces.

I'll add a TAdvancedFunctions member built from env and install it after draft, in the same order as CommandLibrary::installer. It has to be declared after env so member initialization order is valid. It also needs the header include. I'm mirroring the library rather than having the fixture reuse CommandLibrary directly. The fixture already wires its modules by hand, with its own usage-report counter on general.

One thing I still need to check is whether advanced registers command names that clash with general or draft. register_all might reject or override duplicates. A smoke test should run one advanced command through the registry.